The control tool's command set stops at version, configuration, time, address, radio restore, scan and echo-test. It cannot reach the reader's diagnostic functions. Users want four new commands: `audit` to stream events (with an option to clear the event store first), `sensors` to poll the four sensor states, `radio-test` to count reads of an etalon and a test tag over S seconds, and `tags` to list the tags in a channel's field. Long runs of scan, echo-test and the new commands should stop cleanly on Ctrl-C. echo-test should report the spread of exchange times, not only the average.

Today `Session::Scan` walks every address from `from` to `to`. At each one it sets `state_.ReaderAddress`, calls `ReadVersionBytes`, trims the trailing byte and prints an "Addr=" line through the local `PaddedAddress`. Afterwards it puts the configured address back. `EchoTest` fills the payload with a 32-based pattern, sets `cmd::Echo` and the length, and calls `list_.Transaction` directly. At the end it prints good, errors and a single `ms_per_exchange` figure, computed by dividing by `count`. Nothing in either loop can be interrupted. The usage text lists no diagnostic commands, and any unknown command falls through to "unknown command".

The missing commands (audit, sensors, radio-test, tags) are more than one-shot exchanges. Audit streams events until a count, a time limit or the user quits. Radio-test runs for a fixed number of seconds. I don't want to pile four more branches of parsing and looping into this file. I'll give them their own unit (`CtlDiag.h`) that exposes `IsDiagCommand`, `ParseDiagArgs` and `RunDiag`, and `RunCtl` will dispatch to it in two places. First, parsing happens in the "check the arguments before the port is touched" block, so bad options are still rejected before any port opens. Second, execution goes through a new `Session::Diag`. `ParseDiagArgs` gets a default `TCommandState{}`, probably so it can read default values without needing a live session.

Stopping needs a signal that comes from outside the tool. I'll add a `RunCtl` overload that takes a `std::function<bool()>`. The old signature stays and forwards an empty `TStopRequested`, so existing callers and tests keep compiling. `Session` holds a reference to that function, and `Stopped()` checks that it is non-empty before calling it. The diag runner gets the same function through `SystemDiagEnv(stop_)`. Echo-test checks `Stopped()` in its loop condition. For scan, I'll move the address walk and the line formatting into shared reader helpers (`ScanReaders`, `ScanLine`). The helper takes a callback that prints on success and returns `!Stopped()` to decide whether to continue. Echo gets the same treatment with `FillEchoPattern` and `EchoExchange`. This probably lets another front end reuse them, and it removes the duplicated pattern fill that today runs once before the loop and again inside it. I still need to confirm that `ScanReaders` restores the reader address when it finishes, including when it stops early, as the current loop does.

Once echo-test can stop early, dividing by `count` becomes wrong. I'll divide by `good + errors` instead, and fall back to 0.0 when nothing ran. For the spread I time each exchange and feed a `TExchangeStats`, then print min, p50, p95 and max after the existing lines. The format buffer grows to 160 bytes to hold the longer report. Edge cases: count 0, or a stop before the first exchange, means empty stats, so `Min`, `Max` and `Percentile` must return something sane with no samples. That needs checking. The `last error` line on the error stream stays as it is.

`PaddedAddress` becomes unused here once scan lines come from `ScanLine`, so I'll delete it. The new includes are `CtlDiag.h`, `reader/Echo.h` and `reader/Scan.h`. The usage string gains the four new commands with their options, and the main entry point (outside this file) probably has to install a Ctrl-C handler and pass in a flag-reading function.

Tests should cover several things. Each new command should parse, and unknown options or a missing `--seconds` on radio-test should produce usage errors without opening a port. A stop function that flips partway through should end scan and echo-test early, and ms_per_exchange should reflect only the exchanges actually done. The new min/p50/p95/max keys should appear in echo-test output, including a zero-count run. The old five-argument `RunCtl` should behave exactly as before.